A unit that was left in configuration mode by a crash, an earlier download or another program does not answer our switch command, so we report it as missing. Each unit should be reachable from whatever mode it is in. After a download, we also need a bounded way back into configuration mode while the unit restarts.

Today UnitSteps::enter calls enterConfiguration on the session and retries when the answer is missing. A unit that is already in configuration mode may treat the switch command as noise, so every retry fails the same way. The fix belongs in the session: reachConfiguration sends the switch command, and only on NoAnswer does it send command 2 and the switch command once more. I keep enter's retry loop around that call, and failures still go through failed with UnitStep::Switch. The station probe and the scan in UnitJob call the same session method, so they change too.

After a download, the unit may restart and drop the line for a moment. So returnAfterDownload is a separate step. It sends command 2, then repeats the switch command until an answer comes or the limit passes. It is not wrapped in retryAfter. Tests should check the single fallback on NoAnswer, the limit on the wait after a download, and that other failures stop at once.